The cut tests only compare the cut index and cut .sub byte for byte with files we wrote ourselves, so nothing independent confirms that a real reader sees the kept subtitles at their shifted times with their bitmaps intact. There is also no coverage for index entries at 24 hours or more, with hour fields like 92 or 597, which a cut itself can write. Re-cutting such an index should drop those entries and cut the rest as usual, not fail or misread them.

Today `cutLists` runs the tool on the sample pair and checks three things. The output index under `out/` and the cut .sub must match expected bytes. The folder must hold exactly five entries. The trouble is that byte equality only proves the output matches what we decided it should be. I want an outside reader to agree with it, so I'll run an ffprobe check through `runTool` with `sh` and a script kept beside the samples under `SAMPLES_DIR`. The script gets the original index, the cut index, the cut .sub and the same cut list. It should exit 0 and print a line starting with "OK: ". The test asserts both and passes stderr or stdout as the failure message, so a mismatch explains itself. I'd rather keep the ffprobe comparison in a script than rebuild its parsing in C++. Whether ffprobe is always present where the tests run still needs a look.

The second gap is in `entryVariants_data`. A cut can write times of 24 hours and more, and some have a three-digit hour field. No cut range reaches them. I'll add a row that replaces the entry at 00:03:31:000, filepos 00000b000, with two entries at the same filepos, one at 92:30:00:000 and one at 597:00:01:250. The expected output is the same as in the other rows. That pins down two things: such timestamps are read rather than rejected, and they are dropped rather than kept or wrapped. The row sits next to the existing case for times before 0, which are also in no range.